Every time a desktop page or the bench is saved, its picture-list file is rewritten in full, even when no picture has changed since the file was last written or read. On pages with many pictures this makes a routine save, such as one after renaming or moving an item, do needless disk work. A save that changes no picture should leave the file alone. Any real change must still be written, and so must a file that was altered or replaced outside the program.

Today SaveDeskItemPictures and SaveBenchImages call SavePageImageList directly, and that function always serialises every bitmap and writes the file atomically. Nothing records whether the file already matches the model's TBitmapList. To skip a write I need two facts. The first is that the pictures are the same ones: a counter on the model, bumped on every TBitmapList::Changed signal, gives me a cheap generation number. The second is that the file is the same file, untouched: a stamp built from its device, inode, size and modification and change times covers a rewrite or a replacement. I keep the file name, the stamp and the generation together as a mark on TDeskItemModel. The save path only has a const model, so the mark is mutable and settable through a const method. Comparing picture bytes instead would cost nearly as much as writing them.

The mark is cleared before a write, so a failed write leaves no stale mark behind. A missing file gives an empty stamp and always forces a write. ShowDeskItems may set the mark only when the load was whole and every row shows the stored picture at its own index, with no extra stored pictures. It takes the stamp before reading, so a file that changes during the read is written again at the next save. Deleting the file also clears the mark. Tests should check three things: a second save with nothing changed leaves the stamp unchanged; changing a picture, or touching or replacing the file, forces a rewrite; and loading a page whose ImageRefs are reordered does not count as already saved.